Two GIF corruption tests, one about a frame header giflib refuses and one about bad image data skipping only that frame, each build the same three-frame image by hand. Both also repeat the search for the middle frame's one-colour palette to find where to corrupt the file. The copies can drift apart. The "marker not found" guard is also hard to read: it compares the found offset against the marker length rather than testing for absence. I want the shared setup and the location step written once, with a plain check that the marker was found, and both tests unchanged in what they check.

Today both corruption tests build the same GifPlan by hand: an 8 by 8 canvas, a 16-colour distinct global palette, a full-size first frame, and a 6 by 6 middle frame at offset 1,1 whose local palette is qRgb(1, 2, 3) repeated 16 times. The last frame is 4 by 4 at 4,4. The only difference is the last frame. BadImageDataSkipsOnlyThatFrame sets its transparentIndex to 1, and AFrameHeaderGiflibRefusesIsCountedAndTheScanGoesOn leaves it alone. Both tests then call writeGif, build a 48-byte marker from "\x01\x02\x03" repeated 16 times, and take indexOf plus the marker size as the byte right after the palette. That byte is the LZW code size, and each test corrupts from there.

The guard is the awkward part. If indexOf misses it returns -1, so the sum is one less than the marker size, and ASSERT_GT against marker.size() catches that only by arithmetic. A reader has to work that out. I want a helper that returns -1 explicitly when the marker is absent and the offset otherwise, so each test can just assert the result is greater than 0. A real hit can never land at 0 or below, since a header and palettes come before it.

For the plan I'll write one function that takes the last frame's transparent index as its only parameter. That is the single axis along which the two tests differ. I considered returning the plan and letting each caller change the last frame, but then the variation stays scattered and the helper's name says less. I also considered one helper that builds, writes and locates together. The tests corrupt different things after locating, though, and the header test writes one byte while the data test reads a block length and overwrites codes. Keeping writeGif in each test and locating separately keeps each test's corruption readable in place.

The edge case I must check is the header test. It never set transparentIndex, and I'm going to pass -1 for it. That is only equivalent if GifFramePlan's default transparentIndex is -1, meaning no transparency, which is probably the case but needs a look at the struct before I rely on it. If the default were something else, that test's image would change subtly. Beyond that, the marker search depends on qRgb(1, 2, 3) being written as those three bytes in order in the local colour table. Nothing in the distinct global palette or the pixel data should produce 48 such bytes in a row, and that holds as long as the helper keeps the same palette colour. The helpers go in the anonymous namespace next to withoutGlobalPalette, so they stay local to this file.

Nothing outside these two tests should need to change. The rest of each test stays exactly as it is: the write of code size 12 in one, and the block-length read and overwrite of codes in the other, along with their assertions on the decoded source. The comments explaining what follows the palette stay with the tests, because they describe the corruption and not the lookup.

For verification, both tests should still pass with the same expectations. I'd like to confirm the new guard actually fires. Changing the marker colour in the helper, or briefly searching for the wrong bytes, should make ASSERT_GT on the result fail cleanly, instead of corrupting a byte near the start of the file. That would show the refactor keeps the protection the old arithmetic gave, only more plainly.